The command-line parser accepts an empty value for the file option. Both `--file=` and `--file ""` get through parsing, and the run fails later with a confusing error about opening a file that has no name. An empty path names no file, so the parser should reject it at once with a clear message that says the option needs a non-empty value. Options where an empty value is meaningful must keep accepting one. Every other option should behave as it does today.

Today TakeOption looks up the option in kOptions, and each entry records only a name and whether the option takes a value. The value is taken from after the equals sign or from the next argument, then stored in arguments->Value. Neither path checks whether the value is empty. `--file=` stores an empty string, and so does a following empty argument. Opening an empty path then fails somewhere far from the command line.

I plan to add a per-option property to OptionSpec, MayBeEmpty, which defaults to true so every existing entry keeps its behaviour. Only `--file` sets it to false. A special case on OPTION_FILE inside TakeOption would also work, but the table already holds per-option facts, so the rule fits there. The check must run after the value has been taken from either form. That means placing it after `value = argv[++*at]`. The expression "takes a value and no equals sign" currently appears twice, so I'll name it once as valueFollows and reuse it for the missing-value error and for advancing `at`. The check reports a new message, MSG_CLI_EMPTY_VALUE, with the option name, and returns false before Given is set. The message needs to exist in every language's text table, which I still need to look at. The table reformatting only realigns the entries; their order, and so the OPTION_* indices, must stay the same.

Tests should cover several cases: `--file=` and `--file ""` are both rejected with the new message. `--file x` is accepted. An empty value for another value option, such as `--client=`, is still accepted. A flag option given with an equals sign still reports that it takes no value. A missing trailing value still reports that the option needs one.